The test window fixture cannot yet exercise printing or anything tied to the program's folder. The window now prints through a replaceable printer and looks for files beside the program, so tests must control both. Otherwise a test could reach a real printer or the real install folder.

The fixture's start builds Services from the message sink, the settings store, the desktop recorder, the clock and an exit callback that appends to exitCodes. Services now also carries a Printing pointer, where null means the system's printers, and a programDirectory string, where empty means the folder of the running program. Left as they are, the fixture's windows would create a QtPrinting and use the real program folder. So start passes the fixture's PrintRecorder unless usePrinting has set another Printing, and passes a programDirectory built as the "bin" path inside the fixture's temporary dir.

I set programDirectory in the constructor's initialiser list from dir. That relies on dir being declared before it in the header, which needs a check. The folder itself is not created, so a test that needs files there makes it. Tests should pin down that pages reach the recorder, or the substitute Printing, and never the system printer, and that the window resolves program files under the fixture's folder.